The client end-to-end tests compare a pulled directory against the expected tree, by reading every regular file and by a `find` listing of kind, mode, link target and path. Pull is about to keep its own state in a `.zelvo/` directory at the root of the destination, so these comparisons would start failing on files the user never put there. The tests should ignore that directory and still check everything else exactly. Every client run under test should also be isolated from the developer's cache directory, as it already is from their config directory.

Today `read_tree` walks the destination with a plain range-for over `fs::recursive_directory_iterator` and records every regular file by relative path. `find_listing` shells out to `find . -printf`, sorted, and lists every entry. Both are exact, so once pull writes state under `.zelvo/` in the destination, each pull comparison would fail on extra entries. The tests do not want to pin down the contents of that state. They want the user-visible tree to match.

In `read_tree` I switch to an explicit iterator loop. When I reach `.zelvo` at depth 0, I call `disable_recursion_pending()` and continue, which skips both the directory and everything under it. I check depth 0 on purpose: a user's own nested directory that happens to be called `.zelvo` must still be compared, and only the top-level one belongs to pull. In `find_listing` I use `-path ./.zelvo -prune -o -printf ...`. Since the command runs from inside the directory, `./.zelvo` matches only the root-level entry, which keeps the two helpers consistent. With `-prune -o`, the pruned directory itself is not printed either. A `-not -path './.zelvo*'` filter would also work, but it would still descend into the directory and could catch paths like `./.zelvo-foo`, so pruning is tighter.

Pull state probably also touches the XDG cache directory. The `zelvo` helper already strips `XDG_CONFIG_HOME` so the developer's environment cannot leak into the run. I add `XDG_CACHE_HOME` to that removal list, and do the same in `native_zelvo`, which passes its own removal list to `e2e::run_program`. I still need to check how `env()` sets `HOME`, so that the cache fallback lands in the per-test sandbox and not in the real home directory.

Tests should confirm that a repeated pull still compares equal even though `.zelvo/` exists. They should also check that a user file placed at something like `sub/.zelvo/x` still appears in both `read_tree` and `find_listing`, so the exclusion stays limited to the root.